Received RTP packets in the receive path move around as raw pointers. Only comments say who owns them: the channel and the receiver "take ownership". Every early exit in the feed path has to remember to delete the packet by hand. That includes a bad header, a late packet and a duplicate in the ring. The ring slot also deletes what it holds when it is reset. This is easy to get wrong, either as a leak or a double free, whenever a new drop branch is added. The ownership handover should be stated in the types, so that dropping a packet needs no manual cleanup. Callers should see from the signature that they give the packet up.

Today RtpRecvChannel::FeedRtp and the receiver-level FeedRtp take a bare RtpPacketHeap*. RtpData stores one as a raw member, and RtpData::Reset deletes it. FeedRtp deletes the packet itself when the header extension runs past the packet or an RTX packet is too short. It deletes it again in the late-packet branch that bumps late_drops_. WriteRtp deletes the packet when the slot already holds the same seq and timestamp. Otherwise WriteRtp stores the pointer in the slot. So there are several hand-written deletes, and the only real contract is a "Takes ownership" comment.

I plan to make RtpData::packet a std::unique_ptr<RtpPacketHeap>, and to have both FeedRtp overloads and WriteRtp take the unique_ptr by value. Then every early return simply lets the packet go out of scope, and Reset becomes packet.reset(). RtpPreprocessor never owns anything; it only rewrites the SSRC and sequence number and strips the two OSN bytes. So it takes RtpPacketHeap& rather than a pointer, which also makes clear it cannot be null. I prefer this to keeping raw pointers and auditing the deletes, because the next drop branch would bring the same risk back. In WriteRtp the slot now takes the packet by move. Whatever still reads packet->data or length after that point has to read through slot.packet, or be reordered before the move.

Callers need updating too. The peer-connection code probably hands over Packet objects and now has to produce a unique_ptr<RtpPacketHeap>. The benchmark harness that pre-builds heaps has to hold them in unique_ptrs and move each one into FeedRtp. Other callers of these FeedRtp signatures still need a look. Tests should cover each drop path under a leak checker: a malformed header, a too-short RTX packet, a late packet and a duplicate seq/timestamp. They should also check that a replaced slot frees the old packet, and that stored packets still deliver correctly.